Whenever any triangle is drawn or grows, the picture's parts are made again for every triangle, not just the one that changed, and the whole parts list is cached and rebuilt as one. The wanted behaviour is that only a changed triangle has its words remade, plus its partner when it is one of the first two, since those two tell of each other and the first alone tells of being alone. However triangles arrive and grow, the parts must read exactly as if the same triangles had been drawn once.

Today `TPictureDrawing::Add` only sets the boolean `trianglesStale_` (with `stale_`), so the next `Parts()` runs `MakeTriangleParts` over every triangle. It then rebuilds the cached `parts_` through `Built()`, and `SetFrame` has to patch that cache by cutting boxes on a resize or marking it stale on a move. A boolean cannot say which triangle changed, so one grown triangle costs work for all of them.

I will replace the flag with `staleTriangles_`, a list of the indices of triangles drawn or grown since their parts were made. `Add` pushes the index on a new triangle or a grown one, `Fill` clears the list, and `MakeTriangleParts` skips the triangles not in it. The first two triangles are the hard case. If either is stale, both are remade, so that adding the second also rewrites the first, which until then told of being alone. A third triangle growing must leave the pair alone. With each thing's words kept and cut per thing, I can drop the `parts_` cache and `stale_`. `Parts()` then returns `Built()` by value each time, which probably only assembles what is kept. `SetFrame` no longer needs to cut a cache, and the header comment needs updating to match.

The test should compare against the `Parts` helper, which builds from scratch, field by field: Name, Facts, Box and Partner, recursing into Children. It should check after the first triangle alone, after adding the second and a third, and after growing each in turn by joining a far box into `Sides[0]`, expecting `Add` to return true.